Repainting a narrow part of the workspace is slower than it should be. Every notel whose rows cross the area has its title laid out, even when it sits far to one side and cannot touch the area. With many notels this adds up. Notels that clearly cannot reach the repainted columns should be skipped cheaply, and a notel that would draw there must never be skipped.

In `PaintWorkspace`, each notel passes only `MayMeetRows` before `LookOf(n, titles)` builds its look, and only then are its bounds tested against `target`. Building the look probably lays out the title, which is the costly step. The row test is cheap, but nothing cheap rules out columns. I could test the icon alone, but the title box is 100 wide around `x` and a long word can overflow it, so that would be wrong. I want a new `MayMeetColumns` that says yes at once if the icon meets the columns. It defers to `LookOf` when the size is out of draw range, and uses the real bounds if the title is already in the cache. Otherwise it asks for an upper bound on how far the title can reach sideways from its middle, without laying it out.

That bound needs a `MultilineTextReach` beside the cache, plus a lookup-only `FindMultilineText`. The reach is built from cached Latin-1 advances with margins for kerning, rounding, glyph overhang and line breaks. It returns -1 for characters outside Latin-1, control characters such as a tab, letter or word spacing, odd capitalization, or stretch, and the painter then keeps the notel. A test must pin down that the reach is never shorter than the real bounds across several fonts, widths and tricky texts, and that it is -1 in the cases it cannot judge.